A long SMTP send can't be paused today: the only choice is to let it run or cancel it. Users want to hold a run and continue it later without losing their place. They also want the progress label to show roughly how much time is left, so they can tell how long the run will take.

Today SmtpSession::SendNextMessage pulls the next file off the root session's pending list or retries and labels it "Message N of M". Nothing can stop that loop short of cancel(), which ends the run. I'll keep the pause state on the root session, like the other shared run state. SendNextMessage checks it at the point where the next message would start. A session that hits the pause marks itself held, goes Idle and shows "Paused after message N of M", but keeps its connection open. Stopping at that point lets in-flight messages finish instead of being cut off mid-DATA. resume() clears the flag and restarts the held sessions, root and helpers, but skips any that have closed meanwhile.

For the estimate I start a QElapsedTimer on the root at the first message. The remaining time is extrapolated only after at least 2 s and one finished message. It is shown as seconds under a minute, otherwise as rounded-up minutes. A test should pause at the first progress signal and confirm that only one message arrives while paused. It should also check the paused label and the button text "&Resume", then confirm all five go out after resume.